Today a catalogue file can only be read as a whole, standalone catalogue. Users want to lay one or more of their own catalogue files over the built-in catalogue. Each file should add dimensions, units, aliases, measurements, unit systems and mappings. It should also be able to deliberately replace a definition below it.

An accidental name clash should be refused, with the file, line and column. A refused stack should leave nothing behind. Users also need a way to check a stack without loading it.

Right now Build takes the raw bytes, parses them, runs CheckConsistency and fills the RecordSet in one step. So I cannot check a layer against the records already below it. I split it into Parse, which throws only when the file cannot be read to its end, and Build, which works on a CatalogueText and the parser's problems. That lets me merge the elements of the base and the layers first, then check and build them once.

To get the base as elements, I turn the base reader back into elements with TextOfReader. This needs every unit to have an exact definition, so a unit without one throws std::invalid_argument. In a merged text, an alias's parent may come after the alias, so alias engines have to be resolved in a second pass once all units have engines.

The parsed elements need an override flag on units, measurements and mappings. I am laying out FromLayers and CheckLayers. Tests should pin down:
- an unmarked redefinition is refused, reported at the layer's position;
- an override replaces the definition below;
- a refused stack leaves nothing behind;
- CheckLayers reports the same problems as FromLayers.